The %s (substring) and %w (word) functions each carry their own copy of the code that reads the position arguments. That code reads the start position from the second argument and, if there is one, the end from the third. The copies can drift apart, so a later fix to one could miss the other. I want one shared reading of these arguments for both functions, with behaviour left exactly as it is today.

Today pfsubstring and pfword both set a and b to zero and then repeat the same three steps. First they read argument 2 into a with pfintarg, failing through pfuncfail with a null message if that does not work. Then, when argCount is not 3, they set b equal to a. Otherwise they read argument 3 into b, which fails the same way. After that the two functions part ways. Substring passes true to substring() and word passes false, and both report pfSubstringMessage on failure. Only the argument reading is duplicated. Across other files, Excel's earliest and latest entry searches are being folded into one helper, extremeEntry, in the same spirit.

I'll add a small file-local helper in an anonymous namespace that fills a and b and returns false when either pfintarg call fails. Each caller still makes its own pfuncfail(c, nullptr) call, so the failure path stays the same. I am not folding the substring() call or the error reporting into the helper, because the text source and the bool flag differ between the two. The edge cases to keep are these: with two arguments, b equals a, and with three, the third is read. The helper leaves the one-argument branch alone, since it returns early before the helper runs. Tests should pin %s and %w with two and three arguments, plus a non-integer or out-of-range position in either slot, which must still fail with no message.